When the signing road in this benchmark doesn't finish within the wait, the run fails with only "the road did not complete". That gives nothing to go on. The failure should say how many requests the mock API served and what alert the screen showed, if any. The completion-URL check is also fragile and should be robust to how the URL is written. The benchmark should also clean up after itself when it ends.

Right now `openUrl` counts a completion only when `url.toString()` is exactly equal to the literal "quillmark://usbSigner?status=completed". That comparison depends on how `QUrl` renders the string, so a change in encoding or normalization could silently stop the counter. Comparing `QUrl` objects is the more natural check and is less tied to the string's exact spelling. When `QTest::qWaitFor` times out after 600000 ms, `fail` gets a bare message. I can't tell from that whether the screen stalled before talking to the server or hit an error dialog.

So on timeout I'll look for a `QMessageBox` child of `screen` and capture its text, which needs the QMessageBox include. I'll also report `api.server().requests().size()`. A box may not exist, so the alert string stays empty in that case. The handler registered for the "quillmark" scheme should be removed with `QDesktopServices::unsetUrlHandler` before the results are printed, so the status object isn't left installed. A failing run should now show the request count and any dialog text.